A line can only be set up today by repeating the same long command on each station: the image, the expected version, the serial range, the log, the LED choice and the reset timeout. Any station can drift from the others with one stray option. We want a line's setup saved once as a job, with `job new JOB`, then checked with `job check JOB` and run with `run JOB`. Each of these should accept only the options that belong to it. Separately, versions whose minor digit is A to F are rejected today even though the firmware has them, and they should be accepted.

Right now the parser finds a command from a single word through FindCommand over kCommands. It then reads that command's argument and its options. At the end it runs CheckOptionsFit, CheckIdentityOptionsFit and CheckTrayOptionsFit. Every command is one word. None of the options the parser knows can describe a job: there is no image, name, serial range or step list. IsVersionText takes only D.D with both digits 0 to 9. That is too loose for the major digit, because bit 7 of the version byte is a flag, so only 0 to 7 can occur. It is too strict for the minor digit, which can be A to F.

I add three entries to kCommands: "job new", "job check" and "run", each taking JOB. The job commands are two words, so when the first non-option word is "job" I join it with the next argument before the lookup. That keeps FindCommand and the table as they are, and the error message names the whole pair. There are two edge cases. A bare "job" at the end of the line needs its own message, "job needs new or check". Something like "job foo" falls through to "unknown command 'job foo'", which is accurate.

job new needs values for the job file. I add --image, --name, --serials and --steps, each needing a non-empty value. The image is a path, so it stays UTF-16 like the other file arguments. The job file is UTF-8, so name, serials and steps go in converted with Utf8. job new probably also has to tell a default apart from a choice the user made. For that I record ledGiven and resetTimeoutGiven on CliOptions as well as keeping the locals.

Option checking for job commands should not reuse CheckOptionsFit and CheckIdentityOptionsFit. Those encode per-command rules around the old commands. The point of a job is that the job, not the command line, fixes the LED, timeout, version and log. A short allow-list per command fits better: every option word the parser collected in seen is checked against it. The lists are these. job new takes --image, --name, --expect-version, --serials, --log, --steps, --led and --reset-timeout. job check takes only --json. run takes --probe, --probe-serial, --repeat, --yes, --json and --quiet. Help and --version always pass. Anything else fails with "X does not apply to COMMAND: the job decides it". For run I also reject --probe-serial together with --probe, since that names the probe twice. I also reject --probe-serial with --repeat, because a station takes one probe after another. CheckTrayOptionsFit still runs for the job commands.

run may write to the probe, just like update and write-serial. So MissingAnswerOption must count kRun as asking before it changes the probe, and demand --yes when input is not a console. The rest lives elsewhere. The dispatcher loads the job for run and fills in image, log, version, timeout and LED from it. It also handles the job's own LED rule when there is no console, and the tray runners learn that a job with a serial step shows serials. Those pieces need the new command values and the header field additions, which I make alongside.

Tests should cover these cases. "job new X" and "job check X" should parse to their commands, and "job" alone should give the needs message. "job foo" should be unknown. An option outside a command's list, such as --led on run, should be refused with the "job decides it" text, while --help is still accepted. Run should reject --probe-serial with --probe and --probe-serial with --repeat, and should need --yes without a console. The version edge cases should hold: 7.F and 0.A accepted; 8.0, 1.a and 1.G refused.